On the personal page, text typed into fields such as name, phone, city/district, address, birthplace, marital status, military status, gender and licence stays exactly as typed. It should be capitalised as the user types, Turkish letters included (i→İ, ı→I, ç→Ç). E-mail, postal code, birth date, LinkedIn and site fields must keep every key as typed.

Today the PersonalPage constructor builds and places its editors, wires data binding and sets the keyboard order. Nothing touches the keys typed into them, so "ali veli" is stored as typed. I want one shared filter that I can attach per widget. That way I choose the fields explicitly: sira, isim, telefon, ilIlce, adres, dogumY, medeni, askerlik, cinsiyet and ehliyet. postaKodu, dogumT, e-mail and the web fields stay out. I install it in the constructor just before the keyboard order is built. The filter, CapitalizeFilter::install from editors/capitalize.h, still needs to be written. For combo boxes like cinsiyet it probably has to reach the embedded line edit.

Case mapping has to be Turkish-aware. Lowercase i becomes dotted İ, ı becomes I, and an already uppercase İ stays as it is. The test, which enters each character as a key event, should cover these cases for the filtered fields. It should also check that the excluded fields, including the e-mail address, come out unchanged. Finally, it should check that a capitalised gender value reaches the bound cinsiyet column.